A malformed power or index in the bank's source, such as a brace left open, only surfaces later when the pictures are drawn, far from its cause. The source reader should reject such a line itself and report the question number and line number.

Right now the source reader's readLine skips comment lines starting with "#" and then reads headers like "Вопрос" and the question text. It never looks at the markup for powers and indices. That markup is parsed only when pictures are drawn, and parseMarkup throws std::invalid_argument on bad input. At that point the question and line are no longer known. The reader does know them, through lineNumber_ and questions_.back().number, so the check belongs there.

I'll run parseMarkup on every non-comment line before any other handling. I'll catch the invalid_argument and rethrow it as a SourceError that carries the parser's message, prefixed by "Вопрос N, " and "строка L: ". A line before the first question has no question number, so questions_ is empty and I must leave that part out. Parsing the markup twice costs little and needs no shared state. A test should feed a source with an unclosed brace and expect a SourceError naming both the question and the line, plus a case before any question.